Many entry points, including the cash drawer, sample loading, global and QDX6 init and rights checks, repeat the same block: catch a QdxError, show it under the procedure's name, and return a failure value. The copies drift apart. InitGlobal also catches std::exception and InitQDX6 uses an early return. I want one shared way to do this so every entry point reports errors the same way.

Today each of these functions wraps its body in try/catch on QdxError, calls ShowError with a procedure name, and returns false, an empty QString, or nothing. One database source file already has a `trapped` template in its anonymous namespace that does exactly this. It takes a name, a callable and a failure value, and returns decltype(fn()). Because it is file-local, nobody else can use it. I'll move it into a shared common header and rewrite the callers as lambdas passed to it, keeping each existing procedure name string.

A few cases need care. ChkRightADUQP returns QString through bare `{}` returns, so the lambda needs an explicit `-> QString` and `{}` as the failure argument. InitQDX6 returned early on error before upgradeColumns. I'll have the lambda return true and run upgradeColumns only when the result is true. InitGlobal also caught std::exception and reported it as ErrInvalidArgument. I still need to check whether the shared helper covers that, or whether InitGlobal will now let such exceptions escape. In OpenCashDrawer the USB branch wraps OpenUSBdrawer, which traps on its own, so the outer trap mainly catches failures from usbDrawerNumber. A test should pin down three things: a throwing callable returns the failure value and shows the error under the given name, a normal return passes through unchanged, and upgradeColumns is skipped after a failed load.